One Swim test fails whenever the default parameter file or the parameter layout changes, even though the simulation still behaves correctly. It restates default numbers and checks that the slot after the group is empty. The suite should check behaviour only, not configuration data.

The SwimFall fixture has a test, StandarddateiHatSiebenundvierzigWerteInDerReihenfolgeDerGruppe, that loads the default neuron. It compares a handful of entries (SwimNaE, SwimMPotenz, SwimNPotenz, SwimKE, SwimCaE, SwimSchwelle) against hard-coded literals with exact equality. It also asserts that parameter[par::SwimSchwelle + 1] is 0.0, meaning nothing follows the group. Its name claims forty-seven values, but it checks only a few. It tests what the data file contains, not what the model does. The checks fail as soon as another parameter group is placed after the Swim block in the parameter array, or a default is retuned.

I am deleting the test outright. Updating the literals or the index would only move the brittleness. Patching the index check would mean encoding more layout assumptions into a test file. The behavioural tests that follow, such as PassivesNeuronKehrtZumRuhepotentialZurueckUndZaehltKeinenSpike, stay as they are, along with the helpers above them like izhikevichNeuron. Those tests cover what matters. I should still check whether any other test relies on the exact default values, and whether the file's reading code has its own coverage for parameter order.